Both the connection window and the station data window redo their "becoming active" work too often. The connection window does it again when a message box it raised is closed. The station data window does it on every activation, including a return from another program. Both should react only on showing and on a return from another window of the program. Today the extra runs re-ask clusters for permission and reset page state unexpectedly.

Today the connection window overrides event() and keeps m_leftForOurWindow. On WindowDeactivate it records whether some other window of ours became active, and on WindowActivate it queues becomeActive when that is set. A message box is one of our windows, so closing one counts as coming back. That re-runs becomeActive, which can itself raise a box, such as e018 or a box of its own later steps. The station data window's changeEvent calls becomeActive on any ActivationChange that leaves it active, so even switching back from another program clears page 1's pickers. I want one shared rule for both windows, so I am moving it into a small watcher object, ActivationWatch. Each window connects to its cameFromProgramWindow signal, queued, and drops its own override.

The watcher has to tell a message box apart from a real program window. It also has to ignore the activation that follows a showing, because showEvent already queues becomeActive. While here, I am dropping the failing path of createCluster and e018. A record's sockets take no resource until they open, and an address that cannot be opened is reported as e020, so the record itself never fails. A test should check four things: a show gives one becomeActive, closing a box gives none, coming back from another program gives none, and coming back from another program window gives one.